When the keeper hands focus back to another window, it builds the _NET_ACTIVE_WINDOW client message by hand and sends it unchecked. That is unlike the keeper's other requests, whose errors it deliberately swallows. If the target window has gone by then, the error can probably reach the toolkit, which would log it. The message layout is also duplicated, since the state-change request is assembled the same way elsewhere.

Wanted: the focus-back request is still sent on the user's behalf, as a pager sends it. It should be built in one shared place alongside the state requests, and any error it causes should stay silent.

Today `Keeper::send` calls `giveFocusTo` when `requests.focusBackTo` is non-zero. `giveFocusTo` zeroes an `xcb_client_message_event_t` and fills in format 32, the target window, the `ActiveWindow` atom and `sourcePager` in the first data word. It then sends the event with plain `xcb_send_event` to the root under `toTheManager`. Because that call is unchecked, any error it provokes arrives through the event queue. The comment near `discard` says such errors are "no one's to see: the toolkit would log it", and this request probably slips past that rule. Meanwhile `sendState` in the replies/request module builds the same kind of message by hand and does use `xcb_send_event_checked`.

I plan to put the shared part in one private helper, `sendToManager`, in that module. It takes the root, the window, the message type and four data words, builds the event and returns the checked cookie with the substructure redirect and notify masks. `sendState` becomes a call to it with change, first, second and `sourceApplication`, in the same order it writes now. A new public `activateForUser` calls it with the `ActiveWindow` atom and data of `sourcePager, 0, 0, 0`. The keeper then wraps that in `discard`, like its other requests. I prefer this to keeping `giveFocusTo` and only switching it to the checked call, because that would leave two hand-built copies of the same message. It also suits the module that already speaks for the window manager protocol.

Some details have to carry over. The old code left data words 1 to 3 zero through the memset, and the helper still zeroes the whole event before copying the four words. So the bytes for the active-window request stay the same, and so do the bytes from `sendState`. The `sourcePager` constant moves out of the keeper into the module. The header gets a declaration for `activateForUser`, and the `giveFocusTo` declaration comes out of the keeper's class. The keeper still includes `<cstring>` for `withdraw`, but that is worth a look.

A test should capture the bytes sent for `activateForUser`. It should check response type, format 32, the window field set to the target, the `ActiveWindow` type, data of 2, 0, 0, 0, destination root and the two masks. A second test should confirm `sendState` output is unchanged, including `sourceApplication` in the fourth word.